The Linux polkit authority hands requests to its GLib loop thread by creating and attaching GLib sources from whatever thread calls it: every submitted check, and the shutdown in the destructor. GLib is not built for the thread sanitizer, so the test suite has to suppress reports from inside GLib, GIO, GObject and polkit. Once those are suppressed, this handoff goes through locks the sanitizer cannot see and is no longer checked at all. Calling threads should pass work and the stop request to the loop thread without touching GLib, so the sanitizer still covers the authority's own cross-thread traffic.

Today `submit` queues the request under `mutex` and then calls `post(&Loop::takeSubmitted)`. The destructor calls `post(&Loop::stop)`. `post` builds a `g_idle_source_new`, sets its callback and attaches it to the loop's `GMainContext`, all on the caller's thread. So any thread that submits a check, and the thread that destroys the authority, reach into GLib's context bookkeeping. The sanitizer cannot reason about that, because the GLib libraries were not built for it. To keep the tests usable I am adding suppressions for `libglib`, `libgio`, `libgobject` and `libpolkit-gobject`. With those in place the idle-source handoff becomes invisible, and a real race in how the authority passes work across threads could hide behind them.

My plan is that callers touch only plain state and a kernel descriptor. The loop gets an `eventfd`, created with `EFD_CLOEXEC | EFD_NONBLOCK`, and a `g_unix_fd_source_new` watching it for `G_IO_IN`. The constructor sets the callback and attaches the source to `context`, so no caller thread ever needs to attach anything later. `submit` pushes under `mutex` as before and then calls `wake()`, which only does `eventfd_write`. The destructor sets a new `stopRequested` flag under `mutex`, calls `wake()`, and joins the thread. The data itself is protected by the mutex, which the sanitizer does see.

The loop's side is a single callback, `woken`. It drains the counter with `eventfd_read`, runs `takeSubmitted`, and then reads `stopRequested && !stopping` under the mutex and calls `stop()` if that holds. `takeSubmitted` stops being a source callback and returns nothing. `stop` becomes an ordinary member that sets `stopping`, abandons each check, cancels `connecting` and calls `stopIfIdle`. It no longer drains the queue itself, because `woken` has always just done that before it calls `stop`. I considered keeping one idle source and having callers wake the context with `g_main_context_wakeup`. That still has callers calling into GLib, so it would not help the sanitizer. A self-pipe would work too, but an eventfd is one descriptor and the counter naturally merges many wakes into one.

The edge cases come from that merging. Several submits before the loop runs produce one readable event. That is fine, because `takeSubmitted` swaps out the whole deque. The descriptor is non-blocking, so a read after a wake that was already drained does not stall the loop. The `!stopping` guard keeps later wakes from running `stop` a second time while the loop waits for the library to return its checks. A submit that races the destructor lands either before the final drain or in whatever `submit` already does once a stop is under way, and that path still needs a look. If `eventfd` fails, the constructor throws a `std::system_error` carrying `errno`.

The teardown order also has to be right. The `Loop` destructor destroys and unrefs the fd source before it closes the descriptor, and it does both before unreffing the main loop and context. `wakeUp` has to be declared before `wakeUpSource`, because the source is built from it in the member initialiser. The callback needs a cast through a plain function pointer, since GLib stores a `GUnixFDSourceFunc` in a `GSourceFunc` slot.

The tests should run under the thread sanitizer with only the library suppressions. They should submit checks from several threads at once and confirm every one is answered. They should also destroy the authority while checks are in flight and while submits are still arriving, and confirm that shutdown completes without sanitizer reports from the authority's own code.